On a client, a command that asks the host something (a count, a new id, a hello) waits on the game's condition variable. The network thread has to read the answer from the socket, deliver it and wake the command. On an idle machine that hand-over, a wake-up of a sleeping thread, is the larger part of a request's round trip. I want client requests to finish as soon as the answer's bytes arrive. Flow control for a program that is behind with its texts must still hold, and a broken connection must still end the game cleanly.

Today the client's network thread owns all reading. Each pass of `Run` calls `ReadOwnSocket`, which reads up to `kOwnReadsPerPass` packets into `arrived_`. `Dispatch` then delivers them under `lock` and notifies `changed`. The command sleeps on `changed` until then. Between the bytes landing and the command running there are two wake-ups: the thread leaves `poll` in `WaitForTraffic`, and then the command leaves its condition wait. For the host's own program there is already `SpinForReply`. Spinning on a client would still leave the thread's own wake-up in the path and would burn a core for no gain. The better fix is for the waiting command to read from the host's socket itself.

To do that I take the read loop out of `ReadOwnSocket` and put it in a helper that works on any `PacketConnection`, packet buffer and arrival list. It returns Ok when more may wait, NoPending when the socket is drained, or the failing status. Both the thread and a command can then call it. Two readers on one framed stream must never interleave, so I add `readLock_`. The thread holds it for its read and `Dispatch` in a pass. `WaitForTraffic` also takes it around `HasBufferedPacket`, because that buffer is now touched from two threads. The command takes it only after `poll` says the socket is readable. It keeps its own packet buffer (`commandPacket_`) so it never shares `packet_` with the thread.

The command's wait loop calls `ReadForCommand(waitMs)` in slices. It first checks under `lock` that this is a client with a running thread and that `LocalReaderBehind` is false. If the program is behind, reading is left to the thread, whose `ownPaused_` flow control decides when to read again. The command then polls the socket together with a second eventfd, `deliveredFd_`. That eventfd covers the race where the thread reads and delivers the answer first: `Dispatch` signals it whenever `waitingCommands > 0`. The waiting command counts itself in `waitingCommands` under `lock` before its first look, so no delivery goes unseen. A stale signal only causes one extra look, and the caller checks `done()` again after each call anyway.

When the command reads, it delivers under `lock` and notifies `changed` for any other waiters. Outgoing replies produced by `Deliver` are queued on the connection after the locks are released. It then calls `Wake` so the thread writes them, and also when the read stopped at Ok with more possibly waiting. If the stream closes, the command does not tear down `socket` itself. It releases `readLock_`, wakes the thread (which reads the same close and ends the game through its usual path) and returns false, so the caller falls back to waiting on `changed`.

The signalling code duplicated between `Wake` and `WaitForTraffic` becomes two small helpers, `Signal` and `TakeSignals`, shared by both eventfds. The constructor and destructor create and close `deliveredFd_`. `ReadOwnSocket` now marks the pass busy only when the read ended at Ok, which matches the old behaviour, where a NoPending return left `busy` alone.

The test I want pins down flow control. The client's player is made to look far behind, and the host sends it a text that is shown to be waiting on the socket. `ReadForCommand` must then return false, and after the thread has passed a few times the player's queue must still be empty. Once the player has caught up, the text arrives and ordinary requests work again.